The resource-page test only checks that a page from another library of the same kind never reports a loaded document within two seconds. That check passes whether the load fails or simply never ends. The test should instead confirm that such a load actually finishes, and finishes as a failure.

Right now the test navigates to a resource URL built from TestLibrary(2052). It then expects WaitUntil on dlg.IsDocumentLoaded() to time out after two seconds. A timeout only shows that nothing loaded in that window. A navigation that hangs, or one that is still running when the timeout fires, gives the same pass. It also costs a fixed two seconds. What I want to pin down is that the wrong library's page is refused. So I listen to QWebEnginePage::loadFinished on dlg.Page() and record its ok flag in a std::optional<bool>. I use the dialog as the receiver so the connection dies with it.

I assert that a result arrives using WaitUntil's default wait. Then I disconnect, so that the later navigation to TestLibrary(1041) cannot overwrite the value. After that I expect the flag to be false, and I still expect IsDocumentLoaded to be false. The 1041 navigation afterwards should load normally, which shows the dialog is still usable.